While a result animation plays, the window system cannot draw its own windows. A menu opened during the animation, or the tool bar, can stay blank until the animation ends. This happens whenever drawing a frame takes longer than the animation's pace. The animation should leave room for that drawing. It should still keep its pace where frames are drawn in time, and it should show every point without rushing to catch up.

Today OnAnimate starts animTimer as a continuous timer, with the interval set from the point count. OnAnimationTimer loads the next point and draws it at once through a wxClientDC, either by Render or by Show2D. The window system draws its own windows at a lower priority than timers. So when a frame takes longer than the interval, ticks arrive back to back and the menu or tool bar never gets painted. I will switch to one-shot timers. After each frame I set a flag and call wxWakeUpIdle. An EVT_IDLE handler then starts the next one-shot only once the loop has gone idle. The handler has to Skip the event so that other idle work still runs.

To keep the pace, I track a due time on steady_clock. Each point is due one interval after the previous one, or now, whichever is later. The wait is rounded up to whole milliseconds. A late point is shown at once and the pace restarts from it, so lost time is never made up by rushing. The timer no longer counts as running between a frame and the idle event. So "runs" has to mean the timer is running or a frame is waiting. That check moves into the class as AnimationRuns, and StopAnimation must also clear the flag. Key presses and mouse presses should call StopAnimation instead of stopping the timer directly. A stray tick while a one-shot is waiting should stop that one-shot and take its place. Tests should step the animation with synthetic ticks and check that it ends on the last point with AnimationRuns false.